In a multi-file run, each file waits for Ghostscript to finish making its PDF before the office application starts printing the next file, so a batch takes as long as all prints plus all PDF steps. The next file should print while the previous PDF is made. Files must still end in order, and each step's messages must reach the user.

Today ConverterResult is only an alias of PdfStepResult, and FinishConversion runs ConvertPostScriptToPdf to the end before returning. So the worker loop, which calls convert and then at once ends the file, cannot overlap anything. I want a converter to hand back a step that is still under way, which the worker collects later. ConverterServices gains an optional pdfSteps lane. When it is null, behaviour stays as it is now. ConverterResult becomes a struct deriving from PdfStepResult, with an implicit constructor from a step result so the existing returns still compile. It also gets a pdfStep member. The worker collects that member with the prompter, and the result it returns becomes the file's result.

The worker has to end the unfinished file once the next file has printed, before that file is left unfinished in its turn. It must also do so early when the next file writes the same output path, or when a replace question would come before the previous file's end. The test should check that the first step sees the second print, that the events arrive in the interleaved order, and that each file's notes reach the prompter.